The sources don't match the project's formatter settings. Long calls are wrapped at a narrower width than the configured one. Short if/else bodies sit on separate lines where the style keeps them inline. Calls with several lambdas are laid out inconsistently. Reformat so that running the formatter gives no changes and diffs stay clean.

In the Script implementation, the two-argument then forwards to the three-argument overload with a default always-true When lambda. That whole call sits on one line. The repeating-step branch in operator() spreads a short if/else over four lines. The formatter config now wants a wider column limit. It also wants short if/else bodies on the same line as their condition, and calls that pass a lambda before their last argument broken right after the open parenthesis. So the forwarding call wraps after "then(" and the if/else collapses to two lines. Behaviour is unchanged: a repeating step still advances next_ when its when() holds and otherwise runs act. A non-repeating step still acts and advances only once when() is true.

The same pass has to cover the application window procedure, the bench scene setup, and the tests that chain script.then calls with lambdas. Otherwise the tree stays inconsistent. Hand-editing only some spots would leave formatter drift, so I run the formatter over everything. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.